Today there is no way to reach the application log from inside the app, which makes diagnosing field problems hard. I want a hidden entry point: tapping the version text on the settings page five times in a row should open a log viewer page on top of settings. Closing the viewer should return to settings. Four taps should do nothing.

Right now the settings page shows a versionText item, but tapping it has no effect. The navigator probably holds the main page with settings pushed above it, so its depth is 2 while settings is open. I want the version text to count taps and, on the fifth, push a log viewer page so the depth becomes 3. The viewer should emit closeRequested, and the navigator should pop it on that signal, leaving settings visible at depth 2. A hidden tap gesture keeps the feature out of the way of ordinary users, and it needs no new button or menu entry.

The counter has to reset once the viewer opens. Otherwise, after closing the viewer, a single extra tap would reopen it. The test should pin that down. It waits until settings is visible and the navigator is not busy, taps five times, and checks that logViewerPage is visible at depth 3. It then invokes closeRequested, waits until the page is gone and settings has settled, and checks that the depth is back to 2. Finally it taps four more times, spins briefly, and checks that no log page appears.